Converting a download with its tags embedded fails when the video's text is long. The title, which is the video's description when it has one, along with the artist, date and comment, goes to the converter as a command-line argument. A description of many thousands of characters is longer than the system accepts for a single argument, so the converter never starts. Such descriptions are common, and the user loses the conversion because of a field they didn't write. Conversions should succeed with tags of any reasonable length, including one exactly as long as the description, and all tags should be embedded unchanged.

Today `readJob` takes `--title`, `--artist`, `--date` and `--comment` as valued words and copies them straight into `job->tags`. The parent builds those words from the page's description, author, date and address. The system limits the length of any single argument. A description of 70,000 characters in a three-byte UTF-8 script is past that limit, so the process cannot even be launched. Text that a page wrote has no business being an argument, because nobody controls its length.

Standard input is already a channel between the two processes, but `convert` only reads it when `--cover` is given, and then treats all of it as the cover. My plan is to make standard input carry the texts too. When `--tags` is present, input starts with the four texts in a fixed order: title, artist, date, comment. Each one is its length in bytes on a line, followed by exactly that many bytes. The cover's bytes fill the rest. The texts have to be length-prefixed rather than line-terminated because a description can contain newlines. Environment variables would hit the same per-string limit. A side file for the tags would add another thing to clean up. Extending the existing stream avoids both. `readJob` loses the four valued flags and keeps `--to`, `--quality` and `--bitrate` as the only valued ones.

I'll move the reading into a `readInput` helper and call it right after `readJob`, so that broken framing ends in `usage()` just as bad arguments do. It reads everything up to a new bound, `MostInputBytes`, which is the existing `MostCoverBytes` plus 8 MiB for the texts. Input past that bound is rejected as a whole. Within the framing, a length line that is empty, missing, or longer than 9 characters is rejected. So is a length larger than the bytes that follow it. After the four texts, whatever remains becomes the cover, but only when `--cover` was given and the remainder fits within `MostCoverBytes`. An oversized cover is dropped silently, as before. One consequence is that `convert` now always reads standard input to the end, even with neither flag set. The parent probably needs to check that it writes its input and closes the channel every time, or the helper will wait forever.

The parent must match this format exactly. Its `helperArguments` adds `--tags` whenever tags are wanted or a cover exists. So on a cover-only job the helper still expects four length-prefixed texts. The parent has to send four empty ones (a "0" line each) ahead of the cover, and `inputOf` should do that by starting from four empty strings. The texts are sent as UTF-8, and lengths are counted in bytes, not characters.

I'll also update the header comment. It should describe the input format and note that OUTPUT may be `/proc/self/fd/N`. The parent is moving to an unnamed file that it opens itself and hands over on a descriptor. This file does nothing beyond opening the path it is given, so that part only needs to be documented here.

A test should run a full conversion with tags and a cover where the description is 70,000 copies of one CJK character. It should check that the conversion succeeds, produces the expected file, and leaves the original untouched. Ideally it would also read the title back to confirm that none of the text was lost. The existing tags-and-cover case still covers the ordinary path and the exact split between the texts and the cover.